The end-to-end tests assume every build of the service under test can run the standalone HTTP server (`serve`). Some builds leave it out, and the Windows build runs under an emulator. Against such builds, tests that only need to reach the service over HTTP fail instead of running some other way. Tests that truly depend on `serve` should be skipped with a clear reason. The Windows build on Oracle also needs its client library placed next to it in the service folder. Finally, a CGI POST should be able to run without its answer being recorded.

Today, whenever a test needs the service over HTTP, it builds a `ServeProcess` directly. `ServiceDir` only hard-links or copies the executable into its folder. `RunCgi` records the answer body of every POST. A build without `serve` breaks every such test, including ones that only want a URL or port to talk to. The Windows build on Oracle cannot start at all because it looks for oci.dll beside itself, and the folder has none.

I want one way to ask whether an executable can serve. `ServeUnavailable` runs it once with `serve --threads 0`. A build without the server says "not part of this build" for any arguments, and a build with it refuses a zero thread count before it would listen, so the probe never leaves a process listening. I strip `GATEWAY_INTERFACE` and `REQUEST_METHOD` from the inherited environment so the executable doesn't mistake the probe for a CGI request. The answer is cached per executable in a static map behind a mutex, because many tests ask and test threads may overlap. An empty string means serve works, and otherwise it holds the reason for a skip message. `StartHttpService` then returns either a `ServeProcess` or a `CgiGateway` behind the shared `HttpService` interface. That lets port-only tests keep running on every build, which is better than just skipping them.

The gateway probably calls `RunCgi` for every request. That is the reason for the new `record` flag on `CgiCall`: it lets such a POST skip `RecordAnswer`, and the flag defaults to true so existing callers behave as before. For Oracle, `ServiceDir` copies the DLL from `OciDllFor` as `oci.dll` into its folder. If none is found it throws and names `QK_OCI_DLL`, rather than letting the service fail obscurely later.

Elsewhere, the header gains `HttpService`, the skip macros, and a `ServeProcess` that now derives from `HttpService`. `ErpService` and the client tests move to `StartHttpService`. Tests that really exercise serve (signals, replaced database, open files) get `QK_SKIP_WITHOUT_SERVE`. Tests should check that on a build without serve those tests report a skip carrying the reason, while the HTTP-only tests still pass through the gateway. They should also check that the Windows-on-Oracle folder contains oci.dll.